Filtered sprites drawn 1:1 just off the pixel grid over a repeating (wrapped) texture are slow whenever the row wraps. Every pixel whose right-hand texel wraps back to the row's start is drawn on its own through the general per-pixel filter. The fast row path is also refused whenever a row wraps more than rarely. Tiled or narrow textures therefore lose most of the benefit. I want such rows to stay on the fast path, with the wrapping pixel filtered along with its neighbours, and with output identical to today's.

Today the `linear && columns.whole && rows.whole && columns.step == 1` branch splits each destination row into runs for `bilinearRun`. A run stops one texel short of the row's end, at `n - 1 - texel`, because the kernel reads texel `t + 1` straight from the row. The pixel sitting on texel `n - 1` is then sent alone to `k->bilinear`, with hand-built `Taps` whose upper column tap is 0. The branch is taken only when `(wrapping + 1) * 8 <= length`. So once a texture is narrow enough to wrap often, the whole sprite drops to the slow path. When it does qualify, each wrap costs an extra kernel call plus a run that ends early.

The cleaner fix is to let `bilinearRun` be told where the texel after its last pixel lives. I'll pass `after0` and `after1`, which point at the next texel of each row, or at the row's first texel when the run ends at `n`. Each run then covers up to `n - texel` pixels. Runs start at `texel = 0` after the first, and no pixel is singled out. Both `top` and `bottom` become plain row pointers, and the `Taps` tap variables go away. I could instead keep the single-pixel calls and only loosen the threshold, but that keeps the per-wrap overhead that motivates this. With the extra call per wrap gone, I can relax the gate to `(length / n + 2) * 4 <= length`.

The interface in `Kernels` and every `bilinearRun` implementation must take the two extra pointers. Inside the SIMD kernel, a whole group reads `P` texels from `a + 4`. Its last group can therefore touch texel `count`, which is past the row end when the run wraps. So the group loop should stop at `count - 1` unless the after-pointers are exactly contiguous with the rows. That leaves the wrapped pixel in the tail, which copies `count - i` texels of each row into `top` and `bottom` and then the after texel. Any other kernel variants probably need the same care and still need a look.

Edge cases: a run that ends exactly at the destination edge with `end == n` still wraps and must use the row start. For `n == 1`, both taps are texel 0; the new gate rejects that width anyway. Tests should compare this path against the general bilinear path on sprites that cross the wrap several times, with run lengths below, at, and above `P`, and with starting texels at `n - 1` and mid-row. Pixel output should match bit for bit.